When the scratch folder is too long for the scratch file names, the run is refused, but the log line that explains why comes out cut short. It should carry the whole message with the character count and the folder, so users can see which folder to shorten.

In scratchnamesfit, n is the length of m.scrdir plus the longest scratch name ("zolmqvrk"), one character, and m.scrext. When n exceeds q5rt::sstr::capacity, the function logs a refusal built with q5rt::concat. That helper probably produces the same bounded short string, so a message that must quote an over-long folder is almost certainly past the cap and gets clipped. The count may survive, but the folder and the closing quote are lost. I won't shorten the wording, because the folder is the useful part. Instead I'll build the line in a std::string with append and pass it to log. I still need to check that log takes a std::string without squeezing it back into the short type.

The test should make a scratch folder of 250 characters and expect "(262 characters, at most 255): \"" followed by the folder. Since the log cuts long lines, it should compare only the first 200 characters of the expected line. It should also confirm that BARON never runs.